The download dialog's preview does not stop cleanly. After I press OK and the task is queued, the dialog's preview download and thumbnail grab can still be running, even though the task goes on from the preview's file. When I pick a different format, the grab for the old preview keeps working. The thumbnail also does not seem to appear the moment its grab is done. I want the thumbnail to show as soon as it is ready. Confirming or switching formats should end the old preview's work, while the downloaded file stays available to the task.

Today `endThumbnailWait` clears `waitingForThumbnail` and sets `previewLoader->stop` without checking whether `previewLoader` exists. It is called only from `takeThumbnail`, when a picture arrives or when `grabAfterEnd` says the whole download gave none. `on_ok_btn_clicked` adds the task, saves settings and hides the dialog, but it never ends the preview, so the loader and the `ThumbnailGrabber` keep going in the background. `supersedePreview` stops and resets the old loader, but it leaves the grabber running on the replaced preview. Nothing in the constructor ties the grabber's end to `takeThumbnail`; how it is triggered now probably needs a look, for example whether `slot_timer` polls for it.

I'll rename `endThumbnailWait` to `stopPreview`, since it becomes the way to end a preview while keeping its file. It will cancel the grabber, null-check `previewLoader` and only set `stop`. It must not reset the loader the way `supersedePreview` does, because the queued task resumes from that file. `on_ok_btn_clicked` calls it after `addTask`, and `supersedePreview` cancels the grabber too. Connecting `QThread::finished` on the grabber to `takeThumbnail` makes the thumbnail appear as soon as the grab ends. I should check that `cancel` is harmless when no grab is running, and that a cancelled grab still finishing does not paint a stale picture.

A test should confirm four things. OK with a preview in flight stops the loader and keeps its file for the task. OK with no preview does not crash. Switching format cancels the pending grab. A finished grab shows its picture right away.